Record editors overwrite the whole stored row when saving, so a column that another window or a merge changed while the editor was open is lost. A save should write only what the user changed, and ask the user when both sides changed the same column.

Today `saveAndClose` passes the table, the adding flag and the key to `editing::saveRecord`. That call rewrites the row through `write`. It then unloads the editor unless the outcome is Refused. The shared editing code now keeps the record as the editor read it (`RecordAsRead`), and `saveRecord` takes that record. So a helper that knows only the key no longer fits. I drop it. Each editor probably has to drive its own save and close from its read record, and to decide itself what happens on Gone, which the old helper also closed on.

When the user must choose between two changes to one column, the message names the column by its box's label. Editors already keep `BoxColumns`, so I add `shownIn`, which turns them into `editing::ShownBoxes` pairs of column and box, in the same order.

`fillBox` with a list mode now goes through `editing::fillList(box, items, true)`. Its comment should say the text is kept unless that entry was deleted from the list.

Tests should check that `shownIn` keeps every column with its own box in order, and that a lookup box keeps its text unless the entry is gone.